Every text output looks up the PDF font resource, and the check that reuses the last one compares the whole font name string each time. Make that check cheaper for text-heavy pages while keeping the chosen resource exactly right through renames, copies and assignments.

Today TPdfCanvas::PdfFont keeps the last resource it found together with the resources' generation, bold, italic and FLastFontName. It returns the cached resource only when all of these match, and the name is compared as a string on every call. I want a cheap equality proof that lives on TFont. The plan is a stamp drawn from a global atomic counter each time SetName runs. Copying a font copies the stamp, and Assign is just *this = aSource, so it copies it too. Equal stamps therefore imply equal names. Stamp 0 stands for the initial "MS Sans Serif", so it stays valid only while that default holds.

A stamp mismatch does not prove the names differ: SetName to the same name, or a separately built font with that name, gets a new stamp. So I keep the string comparison as a fallback and refresh FLastFontNameStamp on a hit, which keeps the fast path warm. The canvas also needs to store FLastFontNameStamp next to FLastFontName. A test should cover a rename, a copy made before a rename, a distinct font with the same name, and setting a name again, checking the Tf resource each time.